There is no way to run the game headless for a set number of frames as a quick smoke check. I want a mode that steps frames automatically and fills a full-screen picture on each outer vblank. That way a build can be checked end to end without the interactive host frame.

Today on_vblank sets bit 7 of ppu.status, runs the game's NMI, and returns early when get_vblank_depth() is above 1. Otherwise it increments host_frame and calls watchdog_frame_started. Nothing here gives a run mode a chance to act per frame, and there is no picture buffer to render into. The renderer is not yet part of the host frame, so I add a file-scope 256×240 uint32_t buffer here for now. When smoke_frames is set, I pass that buffer to smoke_step and return.

I keep the nested-vblank early return and the watchdog call ahead of the smoke branch. Nested vblanks then still skip the step, and the watchdog is still fed while smoke-running. I move the host_frame increment after the branch so smoke runs leave it untouched. The smoke step probably keeps its own frame count, which still needs a look. A test should pin down three things. With smoke frames set, the step runs once per outer vblank and host_frame does not move. With it unset, host_frame advances exactly as before. A nested vblank calls neither the step nor the watchdog.